The comment above the library wait settings in the test setup explains why the pause before each new-software test step is not shortened, but it reads like an incident note. It should state plainly that this pause keeps its product value and why, so readers are not misled.

The host waits in kHostWaits are cut down for testing. The comment above kLibraryWaits says the pause before each step of the new-software test "stays", because that pause is what gives the restarted phone its time. It then adds a parenthetical about shortening it to the phone's restart time and a loaded machine losing that race in one run out of 122. That anecdote puts history into a comment that should describe the current setting. It also leaves open whether the value is the product value or something tuned for the test. The point worth keeping is that the pause is not shortened and that the phone's restart depends on it.

So I am only rewording the comment to say the pause stays at its product value and to keep the reason. The string of values in kLibraryWaits stays as it is, and so do kHostWaits and the comment about the phone's own pauses. Nothing changes at runtime, so no test needs changing.